The malloc thresholds that keep large buffers (decoded pictures, rendered pages) from lingering in the heap are only set when the extraction worker pool is first created. By then threads may already be running. These are process-wide settings, so they should be applied once at program startup, before any thread starts, in both the command-line and GUI programs.

Right now `workers()` calls `mallopt` for `M_MMAP_THRESHOLD` (4 MiB) and `M_TRIM_THRESHOLD` (twice that) inside the lambda that lazily builds the static `QThreadPool`. It runs whenever the pool is first asked for. That can be well after `QApplication` exists and after Qt or OpenMP have started their own threads. Yet `mallopt` changes the allocator for the whole process, not just the extraction workers. Tying it to a pool accessor hides that, and it also makes the timing depend on when extraction first happens. If a large buffer is freed before then, glibc may already have raised the dynamic thresholds.

I'll move the two calls into a small function next to `ensureSingleThreadedOpenMP` in the process-environment unit. Both `main`s call it right after the OpenMP re-exec and before constructing the application. The re-exec comes first because it replaces the process and would discard the settings. The `LargeBuffer` constant moves along with the calls and no longer lives in this file. A test can check that the function is called before any thread starts, but the allocator effect itself is hard to pin down beyond that.